When a task uses a profile and the user also types output option lines, some of those lines have no effect. If the user gives a line such as vcodec, s, vf, b or ar, and the profile already set that option, the converter keeps the profile's value and quietly drops the user's line. The user expects the line they typed to win. Options the user does not name should still come from the profile. Input options are not part of this.

Right now AppendOptionStrings only joins the user's input and output option strings onto the records' ExtOptions. The profile's fields stay filled. The converter applies a record's option lines first and its fields after. It also takes codecs, presets, frame size and filters from the fields before the lines. So when the profile sets VideoCodec and the user writes vcodec=..., the field overrides the line. Moving the user's text to a different spot in ExtOptions doesn't help, because the order is set inside the converter. The fix belongs in the task plan: when a line names an option, the matching output field has to yield.

I'll add a table that maps each option name to the field or fields it covers. Text fields get cleared, numeric fields go to -1, and flags go to false. Both b and vb clear VideoBitrate. Some fields are always applied, such as alang, async and vsync. Clearing those would just let a default take over, so instead they take the line's value, and numbers go through ParseInteger. Only the output record gets this treatment, so the TFileEdits comment should explain that an output line beats the profile. The lines come separated by <CRLF>, so I'll split them with whatever converter/OptionStrings offers, which I still need to check.

The test builds profile 2602 twice, once with no edits and once with lines for vcodec, B, ar, s, vf and vlang. It checks that VideoCodec, FrameSize and VideoFilters start out non-empty and end up empty. VideoBitrate and AudioSampleRate should go from positive to -1. VideoLanguage should become "fra", AudioCodec should not change, and ExtOptions should equal the user's text exactly. The capital B in the test suggests that option names are matched without regard to case. I need to confirm that.